The step in SeriesJudge that decides which run-on members sit between firm markers currently tracks the neighbouring numbers as optional values. The neighbouring numbers should be held as plain integers instead, giving simpler and cheaper code in this hot loop. The members taken must stay exactly the same, including at the first and last positions of a series.

The loop walks `members` in order and moves `next_firm` forward to the first firm index not below the current member. A firm member just records its number as `previous`. For any other member it looks up the number of the next firm candidate, if there is one. It takes the member when the number lies strictly between its neighbours and either follows `previous` by one or comes one before `next`. A missing neighbour is currently an empty optional. I'll replace that with a sentinel integer. Every comparison and every piece of arithmetic has to check for the sentinel first. Otherwise `previous + 1` or `next - 1` computed from the sentinel could equal a real number and wrongly mark a member as continuing or leading.

I'm picking -2 rather than -1. Marker numbers may use -1 somewhere, and that still needs a look. Any real number equal to the sentinel would be misread as a missing neighbour. So I need to confirm that `marker.number` can never be that value.

Tests should cover several cases. A run-on member before any firm one, and another after the last firm one. A member equal to a neighbour, which must be rejected. A member that fits only by leading or only by continuing. In each case the taken set must match today's. If `<optional>` was included only for this function, I can drop it, but other uses need checking first.